When I type or change descriptions in the signal editor and close it, the project is not marked as modified. So "Ende" does not offer to save, and the new texts are silently lost. A changed description should mark the project modified. Opening the editor and only looking through the groups, with nothing changed, should leave it unmodified.

Today `TSignaleditor::Update` walks the group's text table from 1 to `Anzahl()`. It writes every description cell back with `texte.Setze`, relying on the table to cut each one to 21 characters. It never touches `ed_.Modified`. The texts are saved with the project, but nothing flags them as changed, so the exit prompt has no reason to appear. Setting `Modified` unconditionally in `Update` would be wrong. Merely clicking through the groups, or pressing OK, would then nag for a save with no edits.

So I compare before writing. I take the cell as a `string_view`, truncate it myself to `BeschreibungLaenge`, and compare it against `texte[n]`. Only on a difference do I call `Setze` and set `Modified`. The truncation must happen before the comparison. Otherwise an overlong text that is already stored cut would look "changed" on every pass. Clearing a text to empty counts as a change too. The header comment for `Update` needs a note that a changed text marks the project modified.

The test should first click every group, press OK, and expect `Modified` to stay false. Then, for several cases, it should edit one cell via the model and expect `Modified` true: a text in row 6, the last variable, and clearing a first-row text to empty. Switching groups before OK confirms the edit survives.